A sequential top-down strip pass over a picture cannot be stopped once it starts. The caller needs a way to abandon it when the user moves to another image, so that a long decode into a temporary file does not keep running after the result is no longer wanted.

The new road for pictures too large for memory runs a sequential VipsDecoder through decodeFullByStrip and copies each strip into a disc-backed buffer. If the user steps away, the job's cancel flag is raised. The decoder should notice it between strips and return false, rather than finish the whole picture. So VipsDecoder gets a setCancel taking a pointer to an int. The strip loop checks it after each callback and before starting the next strip. Checking per strip, not per row, fits how the rest of the large-image code already bounds abandonment: "within a strip". The caller also checks job.cancelled() itself, so a flag raised after the last strip is still honoured.

The test in the region suite should pin the exact stopping point. It uses a callback that raises the flag on its first strip, on an image tall enough for more than one 512-row strip. It then expects decodeFullByStrip to return false and the callback to have run exactly once. The edge case is that a cancel raised during the final strip still makes the pass report failure. That probably still needs a look in the loop.